Every container module built on the carousel item family (the gatefold module, the gallery module and probably others) declares its own set of one-line script wrappers. Each wrapper fetches the box from the first argument and passes it to the matching family operation. There is also a hand-written item-index wrapper in each module. The copies are identical apart from the box type, so they add noise and can drift apart. I want each module's script table to refer to shared family entry points directly. The script function names and their behaviour must stay exactly as they are.

Today the gatefold module defines ArgBox, which calls Family::AsBox on Arg_Element(L, 1). On top of it sit nine wrappers, GetCount through GetCurItem, and each one forwards (L, ArgBox(L)) to the matching Family static. ItemGetIndex calls Family::IndexOfItem with a throwaway matched flag and pushes the result with lua_pushinteger. The gallery module holds the same block word for word except for the box type. The duplication comes from the family exposing operations with the signature int(lua_State*, Box*), while the script table wants int(lua_State*). Every module closes that gap by hand.

The gap has one shape, so I will close it once inside CarouselFamily. I'll add a function template, On, that is parameterised on a pointer to a family operation of that signature. It resolves the box from argument 1 the same way ArgBox did and calls the operation. A template non-type parameter gives a distinct plain function per operation, which fits the table's function-pointer slot. A runtime table of member pointers or a lambda with captured state would not fit. I'll also add a static ItemIndex that replaces each module's ItemGetIndex. It returns through PushInteger. That helper still needs a look to confirm it pushes one integer and returns 1, as the old code did. After that, each module's kFunctions just names Family::On<Family::Count> and so on, and its local wrappers go away.

On behaviour: a null or foreign element still goes through AsBox, and the operation receives whatever AsBox returns, as before. ItemIndex keeps returning -1 when the item has no live parent box of this family. Registered names such as SpriteGatefold_RemoveAllItem and SpriteGallery_GetGalleryItemCount stay as they are, and itemfamily::Adjust stays registered as it is. Every operation handed to On must match int(*)(lua_State*, Box*) exactly, or the template won't instantiate. I should check that each of the nine does. Other modules that use CarouselFamily probably carry the same boilerplate and can be switched the same way.

A test should call each registered function from a script against a gatefold and a gallery box. Count, add, insert, remove, remove-all, load, set-current and get-current should give the same results as before. The item-index function should return the right position for a child item and -1 for an element that isn't in the family. Passing a non-box first argument should behave as it did before.